Document layout files need to be read with their comments and processing instructions left in the parsed tree. Today the shared XML parser drops them. Layout semantics depend on them: an item whose content starts with a comment must come out with an empty value. Every other caller should keep parsing as it does now.

ParseXmlDocument always calls load_buffer with one fixed option set: parse_default, parse_declaration and parse_ws_pcdata_single. Under those options, comments and processing instructions never become nodes. The new layout loader has to tell an item that opens with a comment apart from one that holds plain text. When the comment is dropped, the text after it looks like the element's only pcdata child, so the distinction is lost.

I'll add a defaulted aKeepComments parameter. When it is set, parse_comments and parse_pi are OR-ed into the existing options. When it is not, the options stay exactly what they are now. Because the default is false, existing callers and SerializeXmlDocument output are unchanged. Adding a separate parser would copy the error-position reporting, so I'm extending this one instead. The header comment needs to describe the flag.

Tests should cover two cases. First, with the flag set, an element whose first child is a comment keeps that comment node. Second, with the default call, it does not.